When a user with a restrictive umask, such as 077, packs the whole data set into an archive, the list of archives kept in the backups folder can come out readable only by that user. Other staff in the folder's group then cannot read or replace it, so the newest backup is not offered to them. The list should always be readable and writable by the backups folder's group, whatever the writer's umask.

Other whole files in a shared data folder are written so that the folder's group can read and replace them. The list of archives that DatensatzPacken keeps as Gesicherte_Archive.txt in the "sicherungen" folder is probably written on a separate path that leaves its permissions to the process umask. Under umask 077 the group bits are probably lost. If the folder is not set up to pass its group on, the group may also be the writer's own and not the folder's. NeuesteSicherung reads this list, so a colleague could lose sight of the newest backup.

I would rather send this file through the same write path the other whole files of a shared data folder use than set a mode on it by hand. Then the rule lives in one place and cannot drift. I still need to check that this path really takes its group from the folder and forces group read and write regardless of umask. I also need to check that it replaces the file whole, since the list is rewritten each time.

The test creates "sicherungen" with mode 02770. When run as root it chowns the folder to a different group, gid 100, so that inheriting the group is really tested. Otherwise it uses the effective group. It packs under umask 077 and restores the old umask afterwards. Then it checks three things: both group bits 0060 are set on the list, the file's gid equals the folder's group, and NeuesteSicherung still returns the new archive.